The Windows-API layer works on X11 and Wayland, but its main header never says which calls assume an X server or what they do on Wayland. Wayland gives clients no screen positions and lets a window come to the front only with an activation token. Someone porting code cannot tell what holds on each display server. A short note is wanted in the header.

The header starts with the WNDPROC alias and the message list. Nowhere near the top does it say how behaviour splits between X11 and Wayland. The rest of this work has settled those behaviours. Dialogs that cover their owner are drawn inside its window. Other dialogs are transient windows, which the compositor centres on Wayland. GetForegroundWindow reports only this program's own active window. SetForegroundWindow on Wayland uses a token that a second start passes to the running instance from XDG_ACTIVATION_TOKEN. The full-screen move to the top edge relies on GetWindowRect and MoveWindow on top-level windows, and on Wayland only the size survives. Clipboard ownership needs the X server's time.

I am putting one summary comment near the top of the header rather than scattering caveats across each declaration. The per-area details stay in dialog.h, shell.h and clipboard.h, and the summary points to them. I have to word the minimize case carefully. X11 restores a minimized window, but Wayland has no request for that. Compositors that honour the token restore it (GNOME, KDE), and sway does not minimize at all. The bottom bar keeps its place because it goes through its owner's own mapping. No code changes here. Tests belong with the token hand-over, not with this comment.